The setup trusts whatever the previous uninstall log names. It takes any existing folder as the Start-menu folder, and it moves away any path a shortcut entry names. Yet the elevated setup creates, moves and deletes files there, and the log can be rewritten by anyone who can write the installation folder.

The previous log's Start-menu folder should count only when it is a Start-menu programs folder or lies inside one, common or per-user. A shortcut entry should count only when it names a link file inside the folders of its kind. Anything else is treated as absent.

Today Read fills m_shortcutPath from the log whenever the path is fully qualified and an existing folder. Shortcut entries are kept whenever their path is fully qualified, and AddShortcut moves away the previous shortcut of that kind with no further check. The log is outside input, so the elevated run can be pointed at any folder or file. I want one check that decides whether a path lies inside a set of known folders: the Start menu programs folders for menu shortcuts and the menu folder, and the desktops for the desktop shortcut, each both common and per-user. The folders come from SHGetFolderPathW once per process. Matching a plain prefix would let "Programs Old" or "..\..\.." get through. So I compare full paths: "." and ".." folded, trailing separators dropped except on a root, case ignored with CompareStringOrdinal. After the match, the next character must be a separator, or the folder must be a root.

For the menu folder, the programs folder itself counts, which matters for a menu folder written straight into Programs. A shortcut must lie strictly below its folder and end in the link extension. The header comments on Read, AddShortcut and m_shortcutPath need to say all this. The existing tests put the menu folder under a scratch "Start Menu" folder, so they have to move it under the real common Programs folder. A new test should pin down what counts as the menu folder. These count: the programs folder with and without a trailing separator, a nested folder, a different-case spelling, and the user's folder. These are rejected: scratch, the desktop, "..", the programs folder's parent, and a sibling sharing its name as a prefix. A second test should cover shortcut entries of each kind.